When a file being extracted already exists and the user declines to overwrite it, the log line says it "exists and was not replaced". That wording leaves the user unsure what became of the file. It should say plainly that the existing file was kept. Wording across the program's failure messages should be consistent.

When extraction meets an existing file and the overwrite question is answered no, the old content stays ("old" remains in out/a/x.txt). The failure counter goes to one, the view shows "###FILE EXTRACTION ERROR###", and the last log entry is the path followed by ": exists and was not replaced". That phrase states what did not happen, not what did. Other failure lines are being reworded at the same time to name the file and the reason. So this line should end with "exists; kept the existing file".

The message is probably built in one place that both the extraction core and the command-line path use. The CLI test for --extract-all --no searches for the same text, so the new wording must appear identically in both tests and in the code that produces it. Only the text changes. In this unit test, the kept content, the error box, the failure count and the single queued question all stay as they are. The tests should pin the exact log string with the full path in front of it.